The search command runs its own machinery for threads, checkpoints and merging. That duplicates what the analysis API's search run already does, and the two can drift apart. The command should drive the API's run and keep only the CLI-specific work: its wording, the progress line, the output files and the merge.

Today this file describes itself as the search on every core, with its checkpoints and its output. It pulls in atomic, condition_variable, mutex, thread, map and limits, along with block_score.h. That points to a worker pool, shared progress state and checkpoint bookkeeping written here by hand, next to an include of api/search_run.h that it apparently only uses in part. The cause is that logic lives twice. So I'll have the command build the API's run and hand threading and checkpointing over to it. I'll keep what the user sees in this file: messages in the command line's terms, the progress line, the output written through atomic_file, and the merge. I'm choosing this over trimming the local pool, because trimming would still leave two schedulers.

Threading and locking primitives are no longer needed here, and neither is the block scoring. I probably need memory for owning the run through a pointer. The comment at the top and the include order change to match. I need to check whether block_score.h still has users elsewhere. I also need to check whether signal handling, which still uses csignal, correctly asks the API run to stop and write its checkpoint. Tests should pin down that resuming from a checkpoint gives the same output as an uninterrupted search. They should also check that the progress line still advances and that an interrupt leaves a usable checkpoint.